ServiceCore tracks the last device identity in two public fields, an IdentityKnown flag and LastIdentity, set through NoteIdentity. Each step also leaves scratch state such as versions, headers and layouts on the object. The download step should record the bootloader's identity the same way the backup and restore steps do now.

Today RunDownload clears IdentityKnown before it waits for the bootloader. After the bootloader answers, it calls NoteIdentity(device), which sets LastIdentity and raises the flag. RunBackup and RunRestore are moving to a single optional member, lastIdentity_, which they reset before the wait and assign once an identity is in hand. NoteIdentity goes away, so the download step has to follow or it will not compile. I reset lastIdentity_ at the same point where the flag was cleared, so a cancelled wait still leaves no identity. I assign the device identity right after AnsweredIdentity, before DownloadRefusal runs. That way a refused download still reports which device was seen, as it does today.

The rest of RunDownload needs another look for any leftover members it writes that this cleanup is removing. Any reader of IdentityKnown or LastIdentity, such as the window or the console, probably has to switch to the optional. A test should check two things. A cancelled wait leaves no identity. A refused download still reports the identity it read.